The embedded-engine lock test carries its own setup for running two programs on one database file. It builds an engine root configured for shared file access, and it runs a second program, the command-line tool, that updates a row and keeps its transaction open until told to stop. Both pieces live privately in that one test file, so any other test that needs a file shared between two processes has to copy them. The setup should be available to other tests as common test support, and the lock test should keep exactly its current behaviour.

Today the lock test file defines two things in its anonymous namespace. SharedRoot makes a folder under FbTestDir() named root. It symlinks every installed entry except firebird.conf and intl, copies the character-set files into a real intl folder, and writes a firebird.conf with ServerMode = SuperClassic. It returns early when that config already exists. RowHolder spawns the installed isql with posix_spawn, pipes in an update of row 1 plus a marker select, and reads output until it sees HELDNOW. Release closes the input so the tool rolls back and quits, then reaps it with waitpid. The fixture sets FIREBIRD to the shared root before the client library loads, and the test holds the row while it checks how a statement on that row waits and fails.

None of this is specific to the lock test. Any test that puts a second process on the same file needs the same shared root and the same row-holding program. I expect a test on the comms side will want it, which is why the new home sits with the other comms test helpers next to FbServer. Copying the process-spawning code into a second file would duplicate the fiddly parts: the pipe setup, the dup2 actions, and the read loop that waits for the marker. So I am moving both into one shared test header.

The shared root becomes test::FbSharedRoot, and it takes the directory as an argument instead of calling FbTestDir() itself. That way a caller with its own test folder can place the root there, and the fixture simply passes test::FbTestDir(). The holder becomes test::FbRowHolder. The database moves into the constructor, and it takes a second argument that the lock test leaves empty with {}, probably room for callers that need a different hold. Hold then only takes the string that receives the failure reason. The fixture's use stays the same apart from that. The FbAttachCount() guard, which skips when the client library is already loaded, and the setenv before the first attachment do not change.

The edge cases have to survive the move intact. The root must still be built only once, since the early return on an existing firebird.conf stops it from symlinking into a folder that is already filled. The intl files must still be copied through canonical paths, because the engine finds character sets only in a real folder. The holder must fail with a readable reason if isql cannot start or ends before printing the marker. Its destructor must still release, so a failed assertion midway does not leave an isql process or open descriptors behind. I will check that the shared version keeps all of these.

With the helpers gone, this file no longer needs the POSIX headers (fcntl, signal, spawn, sys/wait, unistd) or filesystem, fstream, functional and thread. The extern environ declaration goes too. It still uses chrono, cstdlib for setenv, string and vector, so those stay. The include of FbServer.h becomes the new shared header. That header presumably reaches FbServer's kInstalled and kIsql itself, but I should confirm it builds on its own.

No new assertion is needed. The existing test is the check: it should still skip when the library was loaded earlier, still get the row held by the second program, and still see the wait window, the file-naming message and the lost bracket, exactly as before the move.